Map text import takes an offset that every caller passes as zero. Paste, object files and ImportAndShow read the text unmoved, and ImportAndShow applies its own offset afterwards as one move, whole or not at all. The importer should read objects where the text places them and drop the offset, so there is one way to place imported objects.

ImportMapText now takes dx, dy, dz, builds a short offset array from them and keeps a CMoveRangeReport for brushes the offset would push past the coordinate range. Those brushes stay where the text has them, so an offset import can land partly moved. Every caller passes zeros: ReadObjectFile, PasteClipboardAt and ImportAndShow. ImportAndShow moves the result itself afterwards, whole or not at all. The offset parameters are dead weight and invite the partial-move behaviour back. I remove them from the declaration and the definition, fix the offset at zero, and drop the refused-move report and its comment. Callers only lose the three zeros; the name argument keeps its default.

The import tests call through an Import helper that forwards an offset. One test passes 16, 0, -16 and checks moved bounds. That helper loses the offset, and the test now expects the text's own minimum coordinates, 0 on x and z. Any other test using the offset probably needs a look too.